Two places make an empty database file when it is missing, each with its own copy of the same exclusive-create code and slightly different error wording. I want one shared step for this, so the writer and the user-state store make and check the file the same way.

Today prepareDatabaseFile creates the folder, then opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It closes the descriptor at once if the file was made. It returns quietly on EEXIST, whatever is already at the path. Any other failure becomes StoreError::fileSystem with errnoText. preparePlace in the user-state store repeats this nearly line for line but words the error with std::strerror. Meanwhile DatabasePathCheck is gaining ownership rules (notOwnFile for writing, companion checks for reading), so a third copy of "make if missing" would drift further.

I'll move the logic into DatabasePathCheck as one function and call it from both places, keeping createFolder beforehand. I still need to read what the shared function does with a file that already exists: does it refuse a link, another user's file, or a non-regular file here, or leave that to the later path check? Tests should pin down that a missing file is made with mode 0600, an existing one is left as it is, and an open failure other than "exists" reports the path and errno.